When a payroll file's load fails on a duplicate key, the import reports it as a concurrency conflict with another copy of the program and treats the file as repeatable, even when no other copy is connected. On a single-user database, that key is the file's own row that cannot be written, for example a rescission row left without its link. That is a real database failure. It should be recorded as an inconsistency against the file, not offered as a job to retry.

In PassarCarga, after the load is undone, any CodigoErroBanco where Sessao().ConcorrenciaDesde(marca) holds becomes CodigoErroConcorrencia and returns false. The inconsistency is then never written. ConcorrenciaDesde apparently counts a taken key as concurrency, and that is only right if someone else could have taken it. Locks and changed rows really are another copy's doing. A repeated key is ambiguous: with no other attachment, it can only come from our own data. So I keep the existing check and add a second condition, OutraCopiaNaCarga. It rethrows Sessao().UltimaConcorrencia(). Anything that is not an EBancoDados with ChaveRepetida() counts as another copy, as before. For a repeated key, it asks MON$ATTACHMENTS for user connections other than CURRENT_CONNECTION, skipping system attachments through MON$SYSTEM_FLAG. If the monitoring query itself throws, I return true and keep the old behaviour, so a failure of the probe never turns a real conflict into a recorded error.

The header needs the declaration. I should still check that UltimaConcorrencia returns an exception_ptr that is never null, probably, when ConcorrenciaDesde is true, because rethrowing a null pointer is undefined. Tests should cover three cases. A duplicate key with only one connection goes to GravarInconsistencia. The same key with a second connection open yields CodigoErroConcorrencia. A lock conflict stays concurrency regardless.